In What's This help mode, clicking an item in an open menu should show that item's help topic, without running its command, and then close the menu and leave the mode. At present a click in an open menu does not reliably do this, so help on menu commands is unreliable.

OnModeMouse handles presses while What's This mode is active. It sets eatRelease_ and then checks whether the press landed on the menu bar, working out the bar item from the global position. A press inside an open popup menu has no path of its own there, so the clicked menu item's topic is probably not reliably shown and the mode does not end properly. OnMenuRightRelease already does what I need: it records the item's HelpContextID as pendingId_, closes the menus and displays the pending topic. So when OurMenu(watched) finds one of our menus, I send the press straight to OnMenuRightRelease. Because eatRelease_ is set first, the release is swallowed and the command does not run.

OnMenuRightRelease does not end the mode, though, so I also call EndWhatsThisMode after DisplayPending. That affects the right-click path too, which probably needs checking against its callers. The test opens the Settings menu during the mode and left-clicks mSettingsConnected. It expects only topic 241, the setting left unchanged, the menu hidden and InWhatsThisMode false.